Leaving the setup window does not take into account what was just done to the device. After Write All, the new values sit on the device unsaved, so the user should be asked whether to save them before setup ends. After Save, or after Restore, there is nothing pending and no question should appear. In every case, leaving must still end setup on the device exactly once. Otherwise users either lose a fresh write without warning or get asked needlessly. The exit behaviour should follow what happened before it and be covered by tests.

The bulk-operation tests cover Write All in detail: the reply sequences, the feedback messages, the refusals that send nothing, and the first refused field in table order. They also cover Set Default behind the password gate, and Save and Restore as key operations. None of them looks at what happens when the user leaves the setup window afterwards. The exit path lives in the setup handlers, which is why this test file needs to include that header. I still need to check how ExitSetup decides today whether to ask anything.

The behaviour I want is simple to state. A successful Write All leaves values on the device that have not been saved, so exit should put a yes/no question to the user. Save stores those values, so after it nothing is pending. Restore loads the stored values back, so nothing is pending after it either. For this, the model probably has to remember that a write is outstanding: Write All sets the mark, and Save and Restore clear it. That bookkeeping belongs next to the handlers, not in the test. The test only has to observe the effect through ExitSetup.

I check three situations: Write All alone, Write All followed by Save, and Restore alone. Their shapes differ. The middle one is two calls in a row, and each needs its own script of replies, four OKs for the combined case. Another parameterized suite would force a function-pointer field like the one KeyCase uses, and that cannot express the composed case. A small case table with a std::function taking the model, link and feedback, looped under SCOPED_TRACE, keeps it compact and readable. Generic lambdas let each entry forward straight to the real handlers. That is the reason for the extra functional include.

The details of the check matter. Before exit I clear the recorded messages and requests, so that only what exit itself does is observed, and I queue a single OK for the end-setup key. Since no answer is scripted for the question, it counts as No. So ExitSetup should return true in all three cases and must not send a save. Asserting exactly one request, equal to KeyRequest(key::kEndSetup), pins both points: setup ends once, and no extra traffic goes out. Whether a question was asked is read from the first recorded message being of kind kYesNo. An empty message list counts as not asked, so the check does not index past the end.

I also need to know what happens after a Write All where some fields failed. The mark probably should still be set if anything reached the device. I do not want to lock that in here without first confirming what the handler does with partial success. This test therefore sticks to the all-OK path.

While I am in the file, the existing INSTANTIATE_TEST_SUITE_P blocks get reflowed to the formatter's layout: one field per line where a case no longer fits, and the refusal and set-default lists aligned under their call. The values themselves stay the same, so those suites keep testing exactly what they tested before.